The formatter benchmark times formatting end to end only, so there is no way to see how the formatter's own work compares with the cost of parsing. That work is writing the parsed tree back out and tidying the text. We want the two parts timed apart, each in throughput terms. They should run on the generated corpus and on a larger real-world input, the repository's README repeated to about a megabyte. The expectation that the formatter costs clearly less than the parse can then be checked, and regressions in either half can be spotted.

Today the benchmark builds a synthetic corpus with a fixed seed and runs BM_OmbrelFormat over it, which times the whole format. It also has a helper that runs an external process for comparison. Nothing isolates the parse from the write-back. The write-back and tidy path is being tuned: memchr-based scanning in longest_run and count_newlines, list_type returning a string_view, list marker data no longer built as a map. Without a split measurement I can't tell whether that work pays off, or whether the formatter is still comparable to the parser.

I'll add two benchmark functions taking the input text. `parse` constructs a Sorrel::Parser::Block with GFM options inside the loop and parses. `write` parses once outside the loop, then repeatedly renders the tree with Sorrel::MarkRenderer and passes the result to Ombrel::tidy together with the renderer's verbatim_lines. That isolates exactly the formatter's half. Both report bytes processed against the input size, so the MB/s figures are directly comparable. I give the renderer a size hint of the input plus an eighth. I use BENCHMARK_CAPTURE for the two inputs rather than separate hand-written functions per input.

For the second input I read README.md from QUENZA_SOURCE_DIR and append copies, each followed by a newline, until the result reaches 1 MiB. The loop stops if the read string is empty, so a missing file yields an empty input rather than an endless loop. That macro probably has to be defined for the benchmark target in the build files, which needs a look. The parse and write options are the same GFM-on setting, kept in one helper so the two halves stay consistent.

The document must stay alive across iterations of `write`. Rendering must not mutate the tree, or later iterations would measure something else; I should confirm the renderer takes the node by const reference. The header comment gets a note on what the split measures and the expectation that writing costs clearly less than parsing. This is a benchmark, so there is no pass/fail test. The useful check is that both halves report throughput on both inputs.